Card modes get no interactive console from the run that drives them, so modes such as browsing and serving cannot reach the operator through it. Each run should carry the console. The surface-test unit test must still build its run and check the same per-sector traffic.

Today the surface test builds its run from the recorded card, a CardDevice over it, and a null report. I am giving ModeRun a console reference, an Operator&, which run_mode passes in. The browse and serve work then reads r.console instead of reaching the operator some other way. Because the member is a reference, the test cannot leave it out or pass null. It needs a live operator object that outlives the run. The simplest one is a default-constructed ConsoleOperator from app/console/console.h, declared just before the run. A hand-written stub Operator is an option, but surface_test probably never touches the console, so the real type costs nothing here.

run_mode also passes work.record as a fifth member. The test gives only four, so that member probably defaults to empty, and I should confirm it does. Otherwise the test keeps its current meaning. It still asserts that mmc_init_spi succeeds and that surface_test over SectorRange{8, 4} returns 0. It still checks the recorded frames for three reads and two writes per sector.